The drive details window freezes while it reads a drive, since the lookup runs on the window's own thread and a slow or unready drive can block it. Ctrl, Alt or Meta shortcuts typed in the drive box are also swallowed as drive letters. The window should stay responsive, and command keys should keep their usual meaning.

Today Drive::GetDriveInfo does everything inline. It reads Text1, creates the file-system object, resolves the drive, and writes each label itself, with an attempt helper that catches PlatformError and raises a flag. All of that waits on the file-system object on the GUI thread. The key filter treats any key press as typed text, so Ctrl+C and similar shortcuts go through Form_KeyPress too. I want the lookup to be a pure function that the window can run off its own thread, so this header declares readDriveLines. It returns DriveLines, which holds four optional strings. An empty optional means "leave this label as it is", which keeps the rule that a fact the drive cannot give leaves its line unchanged. A drive without a serial number reports "Unit not ready" and clears free and total. A missing drive reports "not found" and clears the other three lines.

The header gains isCommandKey. Ctrl, Alt and Meta mark a command, and Shift only gives a capital. It also forward-declares platform::FileSystem, so the header does not pull in the platform code. The window needs a report counter so that an older report arriving late cannot overwrite a newer one, plus a busy cursor and a read-only Text1. Tests should pin the defaulted locale, wait for background work before checking labels, and cover modified keys leaving the drive text unchanged.